The program tests build file paths by pasting compile-time build-directory macros into each test, for the installed programs, the staged data folder and the build folder. Each test also wraps programs in xvfb-run by hand, with the same code copied from place to place. This duplication is fragile. The tests should work out these locations in one consistent way. The virtual-display wrapping for X11 runs should live in one place and depend only on Xvfb being installed, not on xvfb-run.

Right now ProgramRun sets its program to ARVENDO_BIN_DIR plus the name, and send() starts arvendo-send the same way. useXvfb() looks up xvfb-run, prepends "-a" and the real program to the arguments, and makes xvfb-run the program. The Nodeweave program test has its own copy of that block instead of calling useXvfb(). Other tests rebuild "ARVENDO_BIN_DIR/../share/arvendo" with QDir::cleanPath, and the install test concatenates ARVENDO_BUILD_DIR into raw string arguments. I want one small TestPaths helper for the program path, the staged data folder, the build folder and source files, and every test should go through it. Fixing each macro use in place would leave the same copy-paste that got us here.

For the display, I'd rather not depend on xvfb-run. It is a distribution wrapper that is not always present even when Xvfb is. So useXvfb() will check for the Xvfb executable and run a with-xvfb.sh script from the source tree's tests/support folder, passing the real program and its arguments after it. That script still has to be written: it should pick a free display, start Xvfb, run the command, and pass the exit code back. The Nodeweave test then calls run.useXvfb() and skips with "Xvfb is not installed". The help-file OPEN expectations should compare against the staged data path, so they stay correct wherever the data is staged. The existing tests are the check: the xcb run should still log its steps, and the help URLs should still match.